When the disk is full or read-only, the livery scan still counts as done even though LiveriesScanned.xml was never written. The scan-on-start setting gets cleared, and the old catalogue is quietly used from then on. The user should be told about the failure, and the scan should run again at the next start.

In runLiveryScan, the return value of writeLiveriesScanned is thrown away. scanLiveries only checks whether the scan was stopped and whether any liveries were found, and then it clears SCAN_LIVERIES. A failed write therefore looks the same as a good one. I will carry the outcome in ScanResult as a written flag that defaults to false. A stopped scan writes nothing, so false is already correct there. In scanLiveries, I show a status message and return before clearing the parameter. I keep the flag separate from the liveries count rather than setting liveries to zero on failure, because zero already means "no liveries found" and is reported as a user error.

The test should check the whole path. A normal run reports written. Then I replace the output file with a non-empty directory of the same name so that the write must fail. The second run should still find liveries but report that it was not written. I still need to confirm that writeLiveriesScanned returns false in that case and does not throw.